Deleting a user's payment data does not properly end a Gold membership. Gold subscriptions are cancelled through the same per-artist path as artist support, so the user record can keep `isGoldMember` true after deletion. Deletion should end Gold exactly as cancelling it does, leaving `isGoldMember` false. A deleted user must not keep Gold status, and any renewal charge must stop with it.

Today `DeleteCustomerData` looks up subscriptions on both the `fanUid` and `artistUid` sides. For each one it calls `CancelSubscription` with that subscription's fan and artist uids. That path is built around a fan/artist support pair. A Gold subscription probably has no artist, since Gold checkout sessions are created without an `artistUid`, so cancelling it this way would not go through the Gold ending that clears the membership. The provider now has `CancelGoldMembership(uid)`, which reads the membership, builds the ending writes and retries within the commit-attempt limit. Calling it first, before the loop, means Gold ends the same way the `cancelGoldMembershipV1` callable ends it. Running it first also keeps to the rule of subscriptions before card.

Inside the loop I skip any subscription whose parsed tier is Gold, because it has already been ended. I skip by tier rather than re-reading the membership, which keeps the loop simple. Rerunning deletion should stay harmless: `CancelGoldMembership` returns Ok when there is nothing left to end. I also update the header comment to mention Gold. A test should pin down three things. First, a Gold member plus artist supports are all ended by deletion, with `isGoldMember` false. Second, calling deletion twice succeeds. Third, a user without Gold is unaffected.